A run with any of the point options (--skip-lines, X/Y/Z or colour columns, thinning) is slower than a plain run. Its text lines are composed one by one instead of in blocks. Worse, an input after the first waits for every batch of the inputs before it to be delivered, only to learn how to number its records. The next file is not read while the last one's batches are still composing.

Options runs should take blocks as plain runs do once the header lines are past, and inputs should read ahead without waiting. Line numbers in counts, failure messages and thinning must stay exactly as before.

Today the composer has two paths for text. PlainBlock cuts a whole block and reads each line by the plain rules. Lines walks a kLines batch one line at a time, applying the options: it skips header lines, finds X, Y, Z and colour in their columns, and filters or thins. Header lines are recognised by subtracting batch_.input.records_before from the line number. Points and the record decoder also add or subtract records_before. The run passes a non-zero offset only after calling DeliverAll when the input is not a plain-rules block input. That call is the stall: an options input or a point file cannot start until everything before it is taken.

The cause is that a batch's numbers are run-wide from the start. Blocks already avoid this. They are numbered from 1 and renumbered when taken in turn. I want every batch numbered within its own input, with records_before gone from BatchInput. The run then numbers batches on from those before, of this input and of earlier inputs, as it takes them in turn in Renumber and Deliver. Thinning that depends on those numbers has to happen there too (Thin).

With local numbering, header detection becomes simply line <= skip_lines. Points no longer shifts record numbers, and Decode receives batch.first_line as is.

In the composer I will pull the per-line body of Lines out into a private OptionsLine. It returns false on overflow, after setting batch_.overflow, returns true for a line it skips, and otherwise returns whatever Take returns. The field count moves into FieldsWanted. Lines then only counts header lines and hands each other line to OptionsLine. PlainBlock becomes Block: it checks ReadsPlainly once, sizes the field vector to zero when plain, and calls PlainLine or OptionsLine per cut line.

I could have added a second block function for options. One block path that chooses per run keeps the counting of records and the stop-on-false behaviour in one place, so I prefer that. Keeping kLines only for header lines is deliberate. Those lines are few and must be counted as header_lines rather than parsed, so reading them a line at a time keeps the block cutter free of any skip logic.

The run side has to change with this. The condition for producing blocks becomes "a text input whose header lines are all read". The kLines loop must stop at skip_lines, so a header batch never swallows data lines. The DeliverAll wait goes away. When a file ends on an input other than the first, lines_ can only be known once the earlier batches are taken in turn, so it is probably settled in Deliver; that needs a look. Header lines that run across a batch limit, or an input shorter than its header, must still count correctly. Point files now decode with local numbers, and whatever reads those numbers later should be checked to see that it renumbers them.

A test should mix header lines, two blocks and a bad line, and check the results against line numbers counted from the top of the file. It should pin the header_lines count, the first read-as-zero line, the first colour-not-components line, and the overflow status with its line. Thinning by median with equal heights across blocks must still keep the first such point in the file, which shows that the tie-break uses the renumbered line numbers. A further test, probably on memory limits, should still see a long line reported correctly while it is read across blocks.